The score server reads the name field of a register package as raw text. It relies on the name running up to the last "&os=", and it does no percent-decoding at all. The game in fact percent-escapes every value it sends. As a result, a name like "Ann & Bo = 1%" or a mail like "ann+1@example.org" arrives escaped and is stored and shown still escaped. The server should decode every value the game sends, so names and mails show as the player typed them. It should refuse packages whose escapes are bad or decode to control characters or zero bytes.

Today decodeScorePackage opens the sealed package, rejects a zero byte in the text, and then calls splitOffName. That helper treats everything between the first "&name=" and the last "&os=" as the player's name and cuts it out. The rest is parsed with QueryText::parse in Plain decoding, and the name is put back through QueryText::add. This handles a name holding a raw '&' or '=', but it is the wrong model of what the game sends. The game percent-escapes its values, so "%26", "%40" or "%20" reach storage and the board page still escaped.

The direct fix is to drop the name carving and parse the whole field text with QueryText::Decoding::Percent. The name no longer needs special handling, because an escaped '&' cannot break the pair split. Once splitOffName is gone, QueryText::add has no caller left, so I remove it and its declaration rather than leave dead API behind. I considered keeping the split and decoding only the name afterwards. That would leave a raw '&' in a name accepted and give two parsing paths for one format. The header comment for ScoreCommand should also say the values are percent-escaped.

Edge cases need thought. QueryText::parse already reports a bad "%" escape as malformed, so "E%zzve" is refused. An escaped tab or "%00" decodes to a control or zero byte after the existing memchr check on the raw text. I expect those to be caught by the name validation that already rejects a literal tab and C1 controls, probably applied to the decoded value, but I must confirm that check runs after decoding. An unescaped "Eve & Co" now splits into a stray " Co" pair with no '='. parse should refuse that, or the allowed-names check should. The text also has to show whether '+' is decoded as a space in Percent mode. My test expects "%2B" to come back as '+', and I should make sure a literal '+' is handled on purpose.

Tests should cover three things. First, register with a fully escaped mail and name, then check the reply carries "ann+1@example.org" and the XML-escaped "Ann &amp; Bo = 1%". Second, add a score and fetch the ranked list to see the decoded name. Third, add the four malformed cases to the refusal table: bad escape, escaped tab, escaped zero byte, unescaped '&'. The fixtures that used a raw '&' in names, the seeded players and the board-page test, must switch to "%26", as the game really sends it.